Place names and search results from the GSI and Nominatim services carry no record of which service supplied them. Both services ask to be credited wherever their answers appear, and the app has nothing to display. Each name and each search hit should say which service it came from and give the credit text that service asks for. The routing test should confirm that the credit matches the service that actually answered.

Right now PlaceName holds only the text and the address parts: state, city, location, country and country code. Found holds a title and a position. Once the answer is parsed, nothing records its source, but the source is exactly what a caller needs to show the required credit. I want a credit string on both structs, plus two shared constants for the exact GSI and OpenStreetMap wording. Each reader (ReadGsiReverse, ReadGsiSearch, ReadNominatimSearch, ReadNominatimReverse) sets the credit while it builds the result. I prefer this to having callers work out the source themselves. The routing service picks GSI inside Japan and Nominatim elsewhere, so a caller would otherwise have to repeat that choice.

Adding a field changes the brace-initialised test fixtures. marunouchi now takes kGsiCredit and eiffel takes kOsmCredit. nominatimInTokyo copies eiffel, so the OSM credit carries over to it. The routing test should then compare credit as well as the other fields. That is the main check that a Tokyo coordinate answered by the Nominatim fallback is credited to OSM and not GSI. The parser tests should also cover every search hit and every reverse-geocode fallback case.